The package record holds its version as separate parts, but nothing in the config code turns that version back into semver text. The text is wanted so it can be checked against the version string the app reports, keeping the two in agreement.

Today this config source only exposes build-time identity values such as app_identifier, panel_url and update_endpoint, each written as a one-line accessor returning a build constant. The SemVer struct, with major, minor, patch, pre and build fields, has no conversion to text. I want to add to_string(const SemVer&) so a test can compare to_string(kPackage.version) with kVersion. I am choosing a plain free function over a stream operator because the test compares strings directly.

The rendering joins the three numbers with dots. A prerelease appears after '-' and build metadata after '+', and each is left out when empty, so {1,2,3,"","exp.5"} gives "1.2.3+exp.5". The header probably needs the declaration along with <string>. Tests should pin down the prerelease-only, build-only and both-present cases, including multi-digit parts such as 10.20.30-rc.1+b7. While I'm in this code I'm also putting the existing one-line accessors on multiple lines to match the new function's formatting. Their behaviour stays the same.